The platform process services still carry a helper that opens a file in the user's editor ($VISUAL, $EDITOR, or xdg-open). Nothing should need it anymore, so it should be dropped. That keeps the process module focused on starting programs and finding running copies.

Right now openInEditor checks VISUAL, then EDITOR, and falls back to xdg-open. For the first variable that is set and non-empty, it spawns that program with the file path and no ready pipe (-1). It reports success when spawn returns a positive pid. It is the only user of std::getenv in this source, which is why <cstdlib> is included. The header comment also still lists "open a file with the desktop's default editor" among the module's services.

I'm removing the function outright rather than keeping it around unused. Dead platform code like this tends to drift. I'm also dropping its declaration and the <cstdlib> include, and rewording the header comment so it covers only starting programs with the ready handshake and finding running copies. Before that, I need to search the project for remaining callers of openInEditor, probably somewhere in UI or settings code, and make sure they are gone or changed. spawn itself stays because startProgram still uses it. Nothing new needs a test. The real check is that the project still builds and links with no reference to openInEditor left.